The control channel's "events" command lists each recorded event with its id, group, name, data and outcome. It does not show a hexadecimal value per event, so anyone inspecting an event log cannot see that value. Each event line should end with it, written as 0x followed by eight hex digits.

Today the "events" command prints lines such as "event 1 1 COM_RADIO_WHOLE_INC 0 applied", followed by a final "ok N" count. The end-to-end test AMappedEventChangesTheModelAndTheRequestReportsIt asserts exactly that format. The wanted output adds one more field after the outcome, a hex value padded to eight digits, such as 0x00000000 for a plain COM_RADIO_WHOLE_INC or COM_STBY_RADIO_SWAP. The formatter has to zero-pad to a fixed width so log lines stay aligned and easy to parse. It probably uses lowercase 0x and also pads values that are not zero. The data is probably already recorded per event somewhere, or it has to be captured where events are logged. That part still needs a look.

Any other test or tool that parses the events reply probably needs updating, since the field count changes. In this test I expect both events to report 0x00000000. The "ok 2" terminator stays unchanged. The line ordering stays the same too.